The journal-filling test helper writes entries whose connection targets look like real LAN addresses. A reader can take them for hosts the test talks to. The connect target in main also lacks any explanation of how it resolves. The targets should plainly be inert labels, and the connect step should say which controller it reaches, so nobody wonders whether the test touches the network.

Right now fillJournal builds its batch of entries with the targets "eth:10.0.0.1" and "eth:10.0.0.2". Those strings only go into the journal entries, and nothing connects to them. Still, private-network addresses in a test suggest that something might reach out to a real machine. I'll change them to loopback names, "eth:127.0.0.11" and "eth:127.0.0.12", and add a comment that they are written into the entries only. I keep them as two distinct values, since the batch probably relies on having two different targets. Entry count and the rest of the loop stay as they are.

In main, the panel connects to "eth:192.168.0.1". That also reads like a real host. From the setup code, any target other than 127.0.0.1 probably resolves to the in-process controller registered earlier, though I should check that against the registration before writing it down. I'll leave the address unchanged and add a comment saying so. Behaviour does not change, so no new test is needed. The existing run should still end with caoCtrl set.